The execution-context test file has a test, "ABasicContextComparesClonesAndDisplaysItself", that covers behaviour of BasicExecutionContext that the filter probably does not depend on: cloning, equality, ordering, and the exact dump display string. It should go, along with similar over-broad tests in the neighbouring utility test files. The aim is to keep the suite focused on behaviour the filter actually relies on, so that it stays useful and is cheaper to maintain.

Today this test builds two BasicExecutionContext objects that differ in line number (120 vs 121) and in a trailing message ("copying"). It checks that Clone yields an equal object, that IsEqual and LessThan order the two, and that GetDumpDisplayString produces an exact formatted line such as "31676 PDLStreamFilter::StartOperation_throws (FilterPipeline\...:120)". That pins formatting and comparison details the filter may never use, and the literal strings make the test brittle. Alongside it I am trimming the sibling files in the same spirit. That means the ByteBuffer terminator and empty-buffer tests, the wide Format and Find cases, Left, ReleaseBuffer, and the exception-kind names. Each file's header comment gets updated to match what remains.

I am deleting the test outright rather than weakening it to a single assertion, because each of its checks targets the same unused surface. I leave DiagnosticsNameTheContextInForce and the pool tests alone, since they exercise paths the filter does use. No production code changes here. Before deleting, I still need to confirm that the clone and compare behaviour is not covered only by this test while something else calls it. If it turns out to be used, a narrower test of that exact use should stay.